Today the run settings only let a simulation start as a local process on this machine. Many of us work on machines that have a Slurm queue, and we want to send a run there as a batch job straight from the editor. The run configuration panel should offer a choice of where to run, this computer or a Slurm cluster. Choosing the cluster should show the cluster's options, such as partition and task count. The choice should belong to the open file's configuration, and it should be remembered for the next file in the same way the executables already are.

Right now RunConfigurationWidget holds a group box with the executable combo, the display tool field and the version label. getLayout fills these from the tab's Configuration and, the first time it runs, builds a vertical column around innerBox. Nothing in the widget says where the run happens. Configuration is gaining a ClusterSettings member, cluster, and Editor::slotRun will branch on tab->configuration.cluster.onCluster. So this panel is the place where the user sets that value, and at present no control reaches it.

I plan a small "Where to run" row above innerBox with a combo holding "This computer" and "Slurm cluster". Below innerBox goes a ClusterSettingsWidget that stays hidden unless the cluster is chosen. I considered putting the choice inside innerBox's grid. A separate group at the top reads better, because the cluster options belong to the whole run and not to the executable line. Both the combo's currentIndexChanged and the settings widget's changed signal go to one slotClusterChanged. That slot rebuilds the settings from the widget, sets onCluster from the combo index, shows or hides the panel, and writes the result into tabConfiguration->cluster and applicationConfiguration()->cluster. Writing the application copy as well matches how executables carry over to the next file.

When getLayout loads a configuration, showCluster has to set the combo under a QSignalBlocker. If it did not, the programmatic index change would fire slotClusterChanged, and that would write the half-loaded widget state back into both configurations. The partition list costs a query, so I call offerPartitions only when the panel goes from hidden to shown with the cluster selected, and not on every change. The widgets are built in the constructor, but they join the column only in getLayout's layout-creation branch, next to innerBox, so their order there is what fixes the visual order. The header needs the forward declarations, the new members and slot, and the private showCluster.

For tests, the configuration side already checks that the cluster settings survive write and read, land where older versions skip lines, and come along in a copy. For this widget, a test should pin down three things. First, switching the combo writes onCluster to both the tab's and the application's configuration. Second, loading a configuration with onCluster set shows the panel without changing either stored configuration. Third, switching back to this computer hides the panel.